Both `runSelect` and `selectValues` prepare the rewritten SELECT and then carry their own copy of the check that rejects anything after the single statement. That check reports trailing text as a syntax error near it, as SQL Server does. Having two copies invites drift: a fix to one path could miss the other, and the two entry points would then treat trailing text differently. Both paths should keep behaving exactly as they do now, with the rule living in one place.

Today `runSelect` and `selectValues` each do the same thing inside their try blocks. They call `standIns.prepare(rewritten)`, walk `statement.tail()`, and throw `messages::syntaxNear(statement.tail())` on any character above the space byte that is not a semicolon. So whitespace, control bytes and semicolons are allowed after the statement, and anything else is an error. This is a pure refactor. I'll move that prepare-and-check into a helper in the anonymous namespace, next to `refuseView`. The helper takes the `EmptyTableStandIns` and the SQL string and returns the `CatalogStatement`, which should move or elide out.

The helper throws from inside the callers' try blocks, exactly where the inline code threw, so whatever the surrounding catch does with the error is unchanged. I considered folding the check into `EmptyTableStandIns::prepare` itself. I'm not doing that, because other callers of `prepare` may legitimately want a tail, and I'd need to check them before changing its contract.

The unsigned-char cast needs to stay, so that bytes at or above 0x80 count as non-blank and are still rejected. Tests should confirm that both entry points reject a trailing second statement with the same syntax-near message. They should also confirm that trailing semicolons and whitespace are still accepted.